The simulated meter's multitone route on the balanced socket does not match the instrument's phase tables between their known end rows. It only gives a phase: the coupling high-pass never weakens the tone, and the extra converter lag is interpolated on a log scale instead of modelled as a real delay. The simulated spectra should follow the path physically, so that tests comparing against the tables hold across frequencies and sample rates.

Right now SimImpedancePath holds a `coupled` flag and a `lagSamples` value. SpectrumPhaseDegrees adds the coupling lead atan(fc/f) and a sample-based lag, and that lag comes from LagSamples, which interpolates in log2 of the rate between two fitted end points. This has two problems. The lag is not a physical delay, so between 10 kHz and 10240 kHz it does not follow the path. The high-pass also changes only the phase and never the amplitude, even though a 20 Hz tone comes through about 1.3 % weaker.

I will replace the phase with a complex response. The coupling becomes jf/(fc+jf), where a corner of zero means no coupling, which covers the coaxial socket. The extra lag becomes a fixed analogue time in `lagMs` plus a fixed fraction of a sample. That fraction needs a look to see where it ends up; probably it is folded into lagMs per rate when the path is built. The corner is recomputed as 20 Hz × tan 0.1585. The callers of SpectrumPhaseDegrees now have to multiply the complex value in. Tests should check that the end rows of the tables are reproduced exactly, and that the interior values stay within a small tolerance of the curve.